Several source and test files no longer match what the project's code formatter produces. Some calls and declarations are wrapped that would fit on one line, and at least one expression runs past the line limit. The files should be brought into formatter-clean shape, with no change in behaviour, so formatting checks and future diffs stay quiet.

Today the `StoredForm2` constructor signature is split across two lines, though it fits on one under the current column width. In `Read`, the `dateLength` ternary keeps its condition on the declaration line, and that line probably runs past the limit. The other files have the same kind of drift. The `if` with an initialiser in `RealFiles::Write` is split only before `!added`. The `Dir` tables and `ChangeSet` literals in the compare tests are aligned by hand in a way the formatter would lay out differently. The likely cause is a style setting, such as the line width, that changed without a reformat. It is probably not a single bad edit.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, and only the tool's own output keeps the check clean. Nothing semantic moves. The ternary keeps `FormatAt` with the zone offset and falls back to `Format`, and the test data stays exactly as it is. So no new test is needed. The existing suite, including `RealFactsCompare`, should pass untouched, and running the formatter again should produce no changes. I should still look for other files touched by the same setting.